The export path renders each frame by restarting the renderer and then starting it. A restart of a started session already begins a render, so that render is replaced at once. Tests can only check that a camera change sets off no render by watching status signals and waiting for an arbitrary time. Wanted: one render per exported frame, and a reliable count of the renders a renderer has begun, over all its sessions, that a caller can read straight after a camera change.

Today FileImageRenderer::render calls restart(width, height) and then render(). When the session is already started, the reset in restart begins a render by itself, and render then sets off another. I want a way to record the frame size and the camera aspect without resetting, so that render() is the only thing that starts work. setFrameSize does what restart does for the size: it stores m_lastWidth and m_lastHeight, sets width and full_width and height and full_height in m_bufferParams, and calls adjustViewplaneForAspectRatio, all under m_restartMutex. It ignores a side below 1 and does not reset.

For the count, the session now counts renders_started itself, at the moment of the reset or start, not when the render thread picks the work up. teardownSession runs when a new scene is set up, so before it drops the session it adds that session's count to m_rendersOfEndedSessions. That keeps the total growing across scenes. rendersStarted adds the stored total to the live session's count under the same mutex, and counts 0 for the session when there is none. The tests should check these points. A restart before the first render counts nothing. render counts one. A camera change on a started session counts at once. setupScene keeps the total. In the export test, three frames count exactly three, and a rotation afterwards counts none.